Background conversions, the ones the server runs ahead of time, compete for the processors at the server's own priority. They can slow a stream someone is watching, or the start of the next one. Their programs should run at a lower priority, while plain conversions that someone is waiting for keep the server's priority.

Right now runStep fills a TxRun with argv and silent. When the run is background, its only extra step is to publish the pid through setFFmpegBackgroundPid so that a stop can reach it. Every program therefore inherits the server's nice value, and that is why a background encode competes with live streams. The fix is to set a niceness on the TxRun when background is true, using a shared constant kBackgroundNiceness. That puts the decision next to the existing background branch, which already knows the answer. I considered having the caller renice the pid from onStart. I prefer this because onStart runs after the program has started, so renicing there would leave a window where it runs at full priority.

The process layer needs work too. posix_spawn cannot lower priority, so on Linux a nonzero niceness should go through the forking start, which the child calls with setpriority. This is best effort: a niceness the process is not allowed to take leaves it at our priority. The tests should check that both programs of a background video or audio conversion run at our nice value plus the constant, capped at 19. They should also check that a plain conversion runs at our own nice value.